The map tab tests never check that map tiles are actually fetched from the tile template set in the app's hosts.ini. Every test points the template at a port where nothing listens, so the page could ignore the setting, or stall when tiles are missing, and the suite would still pass. I want a test that proves the page asks for tiles at the configured location. It should also prove that when the tile server has none of the tiles, the page still works: points show, and a popup still shows a record's texts as plain text.

Today the fixture's SetUp writes app/hosts.ini inline, with one fixed tiles template that points at a port nothing listens on. It then builds the RecordArchive. No test can point the tiles anywhere else. The popup test runs against that dead endpoint and never learns whether the page used the template. To check that, I need a live endpoint that records what it is asked for. PageServer already exists in the browser test support, so I'll start one inside APopupShowsTheRecordsTextsAsText and build the template from its url, with the {z}/{x}/{y} placeholders under a /tiles/ prefix. I still need to check that url() leaves the braces as they are and doesn't encode them.

I'll move the hosts.ini writing into a setTiles helper. SetUp calls it with the old template, and a test can call it again before openWindow. The second call rewrites a file that already exists, so the open asks for Truncate as well as WriteOnly, though WriteOnly on a QFile already implies Truncate. Either way, a shorter template leaves no bytes from the old one behind. The call has to happen before the window opens, because the config is probably read when the window is created. The helper keeps ASSERT_TRUE on the open. Since it returns void, a failed open stops the helper but not the test, so that may need a look.

After showMapAndWait, the test waits up to 20000 ms for any recorded request that starts with "/tiles/". It uses a prefix match because the zoom and tile coordinates depend on the view and shouldn't be pinned down. The server has no tiles, so every tile request fails. The popup steps that come after show that the page carries on anyway: openPopup(1) succeeds and popupText becomes non-empty. I'll put a comment above the test saying that tiles come from the template and that missing tiles are fine.